A QM minimisation on a large table can run through the prime search, chart building and chart reduction for a long time without printing anything. The user can't tell a working run from a hung one. QM should report how far it has got on the diagnostics stream while it works.

Right now commandQM calls runMinimiser, then buildChart, then either writeChartForFrontEnd (when the front end asks with "PICHART") or selectImplicants. None of these stages tells the user anything until the end. A MemoryBudget is already made once and passed to runMinimiser and buildChart. I'll do the same with a single progress reporter: build it on context.diagnostics and label it "QM", so the prime search, ChartMatrix::build and reduce all report under one name. That is better than giving each stage its own reporter.

Each stage takes a Progress pointer that defaults to nullptr, so callers that don't pass one keep their present, silent behaviour. The reporter has to live until the chart is used. It should be declared before chart, so it outlasts both the front-end return and chart.reset(). Tests should check two things. First, diagnostics get progress lines tagged QM on a long run. Second, the stdout output stays byte-for-byte the same, including the stopped path with kTooLargeMessage.